The C++ sources and tests have drifted from the project's formatting style. Lines run past the column limit, case labels keep their return statements on the same line, and brace-initialiser loops wrap inconsistently. The code should be reformatted to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay small and easy to review.

In this test file, the two range-for loops in the ImageBuffer RowLengthAndFormats test do not match what the formatter produces. The first loop, over Case entries pairing a width, a TPixelFormat and an expected row length, puts the initializer list right after the colon and wraps it unevenly. The second loop, over the unsupported formats, is written on a single line that is probably over the column limit. I will let the formatter break after the colon and indent the brace list as one continuation block. The case values, their order and the loop bodies stay exactly the same.

Other files need the same pass. That includes one-line case labels in BitCountOf, ChannelCountOf and PreferenceList, the long condition in CheckImageSize, short function bodies such as Allocate and Flatten, and include ordering in the WBMP test. I am running the formatter over all of them rather than editing by hand, so everything ends up consistent. No new test is needed, because this is only whitespace and include order. The existing tests, including RowLengthAndFormats and the unsupported-format checks, should pass unchanged.